The "Hilfe" menu has no way to open the contest rules page or to show an about window with the author's mail contact. Add both. The rules address should be configurable in the "SERVER" section of the settings file, with a sensible default, the same way the log server and mail addresses already are.

Today ServerSettings::Read starts from DefaultLogServer, DefaultMailContest and DefaultMailAuthor. If the settings file exists, it overrides each of these from a key in the "SERVER" section through a small read lambda. I need a fourth field, rulesPage, for the "&Regeln" command in the extension to open. The natural way is to follow that same pattern: a DefaultRulesPage function, the field in the aggregate initialiser, and one more read call under the key "RegelnURL". I considered hard-coding the link in the menu command, but that would break with how the other addresses can be overridden. A missing file or a missing key then simply leaves the default in place.

The header comment, the struct and the NetExtension commands also change. The "&Info" command uses mailAuthor for its mail button. A test should set "RegelnURL" and check that "&Regeln" opens exactly that address. It should also check that "&Info" shows the window, or the "Datei nicht gefunden" error box when Info.txt is missing.